Parts of the codebase do not match the project's formatting style. Some expressions are wrapped well before the line limit, and others run past it. The code should be reformatted the way the formatter lays it out, so that running the formatter leaves no changes behind. Behaviour must not change at all.

In konczy_sie the std::equal call keeps its arguments aligned under the opening parenthesis, and the lambda's comparison is split over two lines. In the spakowany_plik constructor each member initializer sits on its own line. The formatter wants a wider column limit that lets things stay on fewer lines. Under that limit the std::equal arguments break right after the parenthesis, and the tolower comparison fits on one line. The first four initializers fit together on one line, and przeczytane_przed_ moves to the line after them. I leave the formatter configuration as it is and apply its output as-is rather than hand-tuning the layout, so that later formatter runs leave this code alone. The same pass reaches the other files too, joining lines that are now short enough and splitting ones that run past the limit.

Nothing semantic changes. The case-insensitive comparison of the ending, the size guard, and the order of the initializers all stay as they are, though it is the order of the member declarations, not of the initializers, that decides member construction. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences is what confirms the work is done.